Some rule files have rows that are broken unless they carry certain attributes. Today, when such an attribute is missing, the loader quietly fills in the column's read default. The broken file then loads as if it were fine, and saving it would write the made-up value back. The load should fail instead, with a message naming the file, the section, the row and the attribute. No table should be left half-loaded. Schemas need a way to mark such columns.

Right now `loadRuleFile` resets every table, parses the document, and walks the schema tables. For each one whose container exists, it calls `loadRows` and records the surplus rows. A row element that lacks an attribute simply gets the column's `readDefault`. No column can say "this one must be present". I will add a `required` flag to `ColumnSpec`. Before a table loads its rows, I will scan its container for the first loaded row that lacks a required attribute. I could check inside `loadRows`, but then a failure in a later table would leave earlier tables filled. Running the scan per table and calling `reset()` on every table before returning the Error keeps the existing promise that the tables stay reset on error.

The scan has to count rows exactly as loading does. It counts only element children, skipping comments, numbers them from 1, and stops after `rowCount`. Surplus rows are not loaded, so they are not checked. A column with a `fixedValue` ignores the file, so it is not checked either. The message leaves out the section name and its space when the rows sit directly under the root. The test should pin down a few things: a comment between rows does not shift the row number, and the same column stays optional in another table. Nothing is left in either table after the failure. A surplus row lacking the attribute does not fail the load and is counted as surplus. The check path (`checkRuleFile`) probably surfaces the same message, which needs a look.